The loader still calls POSIX read and close directly in several places, so these files include unistd.h and tie the engine to one platform. File opening, reading and closing should go through one shared platform layer. That way the engine code carries no system calls of its own and can be ported.

In this file ReadSmallFile opens the file through the regular-file helper. It then loops on ::read into a buffer sized to file.size, stopping when the result is not positive and counting a zero return as success. At the end it calls ::close on file.fd. Those two calls are the only reason unistd.h is included. The other loader files are moving to a shared read-only file layer that offers ReadSome and CloseFile. I am switching this file to that layer rather than keeping a local POSIX wrapper, so that one place owns descriptor handling.

ReadSome returns int64_t, so I change the local n from ssize_t to int64_t. The loop condition and the ok = n == 0 rule stay exactly as they are. I still need to confirm that ReadSome retries on EINTR, or at least returns a negative value on failure, so that the loop keeps its meaning. A test should pin down that a full small file reads back byte for byte. It should also check that a file shrinking mid-read yields the truncated bytes with success.